The effect parameter dialog shows each of its three sliders as a raw integer, such as "41". That means nothing to a user who is tuning an echo delay or a pitch shift. Each bar should show its value in the effect's own unit where that meaning is known, for example "186 ms", "-6.0 dB", "L99% R100%" or "+7.0 semitones". A bar whose label marks it "N/A" for the current effect should be greyed out so it cannot be moved. An effect with no known meaning for a bar should keep showing the plain number, and its bars should stay movable.

Today showValues passes each raw effectParams entry to EffectValueText(int32_t), which just calls std::to_string. Every bar is enabled whatever the effect. The value labels sit at x 160 with a width of 19 dialog units, which fits a short number and little else. The dialog is fixed at 186 by 106 units, with OK at 72 and Cancel at 129. The labels show no units because the text function only ever sees the integer, not which effect or which bar it belongs to.

I change EffectValueText to take the dialog state and the bar index. It looks up the effect by dialogEffectId and uses that row's readout for the bar if there is one. If there is no readout it falls back to the plain number. I add EffectBarEnabled, which returns true when no effect is found and otherwise asks ParameterOffered. Keeping both in the logic layer rather than the Qt dialog means they can be unit tested without widgets. The dialog then just calls setEnabled once per bar and passes state and index through in showValues.

Text like "+7.0 semitones" won't fit in 19 units. I can't shrink the font or wrap the text, so I widen the value labels to 70 units. I also widen the whole dialog by the difference, 51 units, and shift OK and Cancel right by the same amount so they stay at the right edge. The label x position and the bar geometry stay as they are.

Edge cases:
- An unknown effect id (for example 32806) must give plain numbers and enabled bars.
- An "N/A" bar still shows its number but cannot be moved.
- Readout text must change after a thumb drag.

The test should pin these down:
- Echo reads "186 ms", "-6.0 dB" and "L99% R100%" on opening, and "92.9 ms" after dragging bar 0 to 64, with all three bars enabled.
- FftPitch reads "+7.0 semitones" on bar 0, "2" on bar 1, and has bars 1 and 2 disabled.
- Id 32806 shows "42" on bar 1 and keeps that bar enabled.

The old check that EffectValueText(41) gives "41" goes away with the old signature. The header comments need updating to say what each function means.